The .htf generators, the cloner and the alias writer each build font names, subfont names, file names and paths in their own way. Some add "gbk" to a family and append two digits. This generator, which reads per-font directories of .enc files, uses a private helper on a lower-cased directory name that already contains "gbk". When one spelling changes, the others can drift, and the same font's headers, files and log lines stop matching. All of them should name a font and its subfonts through one shared naming, and their output, paths and messages should stay exactly as they are today.

Today `FamilyGenerator` in this file keeps `family_` as the lower-cased name of a directory under `settings.encDirectory`. It also has a private `FilePath` helper that joins a directory, `family_`, and `family_ + TwoDigits(subfont) + extension`. The .enc lookup does not use that helper. It builds `family_ + TwoDigits(subfont) + ".enc"` by hand and passes it to `encFiles_.PathOf`. `Run` builds the target directory with `JoinPath(settings_.htfDirectory, family_)`, and `WriteHtfFile` receives `family_` as the font name for the header. So the same name is spelled three slightly different ways inside one class. The other generators, the cloner and the alias writer each have their own variants too, some built on `FamilyFile` and `FamilyDirectory` with a "gbk" prefix added.

A shared `FontName` type now carries a stem, and it knows the subfont name, the file name, the font's directory and the full path under a run directory. I want this generator to use it as well. Here the stem is the directory name lower-cased. `RunGenerator2` only visits directories whose lower-cased name contains "gbk", so the stem already includes the prefix. That means I construct `FontName` directly from `AsciiLower(nameOnDisk)` and not through `OfGbkFamily`, which would add a second "gbk". The member becomes `font_`, and its comment keeps the point that the lower-casing is what paths, headers and log lines use.

With that in place, `FilePath` goes away. The .htf path becomes `font_.PathIn(settings_.htfDirectory, subfont)` and relies on the default ".htf". The .enc path for log messages is `font_.PathIn(settings_.encDirectory, subfont, ".enc")`. The case-insensitive lookup gets `font_.File(subfont, ".enc")`. The target directory comes from `font_.DirectoryIn`. `WriteHtfFile` then takes `font_` in its header argument, the same as the other generator now does. I could have kept a local helper over `FontName`, but the shared type already covers every case here, and a wrapper would just be another spelling to keep in step.

The edge that matters is digits. `TwoDigits` produced the numbers before, and `FontName::Subfont(int)` promises "two digits at least". I should check that it formats exactly as `TwoDigits` did for every subfont number this loop reaches, so that "gbksong07" stays "gbksong07". Case is another edge. The logged .enc path uses the lower-cased name. The actual open still goes through `encFiles_`, which resolves case against the real directory, and nothing about that lookup changes. The `.enc` path used in `InputShortage` keeps the same text as before.

In `RunGenerator2`, the local `family` is really a stem, so I rename it `stem` to avoid implying a family without "gbk". The "xx.enc files are found" log line keeps its wording. The class comment now says it handles one font, not one family, to match. Elsewhere, `WriteHtfFile`'s header parameter type, `CloneHtfText`, the alias writer and the other generator all have to move to `FontName` together. Once they do, I need to check whether `FamilyFile` and `FamilyDirectory` are still used anywhere.

A test should pin down the whole observable output for one font directory such as "GBKsong" holding mixed-case .enc files. It should check that the .htf files land at htfDirectory/gbksong/gbksong07.htf, that the header names "gbksong07", and that the failure messages quote htf and enc paths byte-for-byte as they did before. Small unit tests on `FontName` itself should cover `PathIn` with and without an extension, `File`, and two-digit padding for single-digit subfonts.